The simulated instrument on a pty sometimes counts a hang-up, or drops into its hung-up wait, even though a reader has just reopened the slave. That breaks reopen handling and makes the pty tests flaky. A hang-up should be acted on only when the slave really has no reader.

In Serve(), the non-hung-up branch reads fds[1].revents. If POLLIN is set it drains FMaster. Afterwards, if POLLHUP, POLLERR or POLLNVAL was set, it calls hangUp() unconditionally. Those revents come from the poll that has just returned, so they may be out of date. A reader can open the slave between that poll and our handling of it. In that case we call hangUp() on a live connection, bump the hang-up count, and stop serving the new reader until the next hang-up cycle.

My fix is to check the error bits before anything else. When any of them is set, I re-poll FMaster once for POLLIN with a zero timeout and use the fresh revents in place of the old ones. Only if that probe still reports HUP, ERR or NVAL do I call hangUp() and clear events, which also skips the read. Otherwise any POLLIN from the probe is drained as usual. Doing the probe first means we never drain and then hang up on stale state. The POLLOUT check still uses fds[1].revents.

In the tests, the reopen case should compare the hang-up count against the value recorded before the reset, not against a fixed 1, because an earlier hang-up may already have been counted. Counters that are updated after a write returns, such as BytesSent, and the IsServing state should be checked with a QTRY wait rather than a one-off compare.